Print export needs more of what a press expects. Today a foil plate has no trap, so the ink around it does not spread under the foil's edge, and a slight misregistration shows a gap. The foil's spot colour always carries one fixed name. A CMYK PDF's black background cannot be rich black. Nothing warns when text sits too close to the trim, or when a coloured background runs to the trim without bleed. A transparent export cannot say whether it will sit on dark or light ground, so its metal tones cannot suit that ground.

The print export options today carry the format, size, background, wreath colour, JPEG quality, stretch, colour model, foil and bleed. The pre-flight checks are PrintProductionError and PrintThinLineWarning. The header comment on PrintBleedPixels says only that it is the bleed on each side in pixels. A printer's usual concerns are not covered: trap, safe zone, rich black, bleed on coloured grounds and the spot plate's name. On the render side, the options cannot say what a transparent picture will be laid on. The renderer has a Backdrop of Paper, Dark or Light, but the export never sets it.

I am adding settings to TPrintExportOptions, each with a default that leaves current output alone where it can. The defaults are a trap of 0.25 pt, richBlack off, a safe margin of 3 mm with 0 to turn the check off, a foilName of "Foil" and the Paper backdrop. The trap is the one default that does change output. Every foil export now gets a 0.25 pt trap, so that default is chosen, not neutral. renderOptions copies the backdrop into the render. The trap needs the composition without its foiled part, so the surround can be drawn spread under the foil's edge. I am also giving recordOutlines an optional paper colour, so it can draw on a chosen ground instead of the background the options pick. I would rather add warnings next to PrintThinLineWarning than fold them into PrintProductionError. None of these cases makes an export impossible; they are advice. I am also adding PrintSafeZone, so the dialog can draw the safe area. I am documenting that PrintBleedPixels rounds up to a whole pixel, which is probably what it already does.

Edge cases. A trap on white paper has nothing to spread, so PrintTrapWarning fires when part of the foil's edge lies on paper. It returns empty without a foil or a trap. The bleed warning applies only to a coloured background on a CMYK PDF with no bleed. The safe margin check applies only to files made for a press, meaning a CMYK PDF or a picture with bleed, and not at a margin of 0. Rich black must touch only the background and never lines or text, or fine type would blur under misregistration. The dialog needs a backdrop combo box, saved under keys such as "paper", "dark" and "light", and probably controls for the other settings.

The test renders the separations with ghostscript's tiffsep at 600 dpi, where a 0.25 pt trap is two pixels. It uses a gold foil wreath on a black and on a white background. On black, nearly all rim pixels just inside the foil should carry full black and no C, M or Y. On white, they should be bare, and the trap warning should appear. Further tests should cover the foil's spot name and preview colour.